The binary converter gives misleading feedback. An empty box, or text such as "abc", "7abc" or a misgrouped "2,55", brings up "Number too big!", which is not the problem. A negative or fractional entry like -1 or 2.5 just leaves the binary field empty with no explanation. The dialog should appear only for numbers above 255. Every other refused entry should be marked on the box with a reason that fits it, in English and German locales alike. The percentages form has the same kind of gap: it says "cannot divide by zero" where it should say which box must not be 0.

Today the binary form treats two kinds of bad entry differently, and neither is handled well. An empty box, "abc" and "7abc" count as refused: the "Number too big!" box comes up and the Text1 box is marked "not a number". In en_US, "2,55" is refused the same way. On the other side, -1 and 2.5 produce nothing at all: Label3 is emptied, no dialog appears and no fault is set. A user who types -5 has no idea why nothing happened. A user who leaves the box empty is told the number is too big, which is plainly wrong.

The probable cause is that the form's Command1 handler shows the "too big" dialog for any failed read, and checks the 0 to 255 range only by clearing the output. I want the dialog kept for the one case its text describes. That means 256 and 255.5 still raise "Number too big!" and carry "too big for this calculator" on the box. Everything else gets a mark on the box and no dialog.

I could add more message boxes, one per case, but that puts more modal interruptions on a form whose other forms already report faults inline. It is better to let the box itself say what it holds: a whole number from 0 to 255. Then an entry that reads as a number but is not a whole byte gets "enter a whole number from 0 to 255". This covers -1, -5 and 2.5. An empty box gets the same reason, because it asks for the same thing. Text that does not read as a number at all keeps "not a number", but without the dialog. The other forms seem to be heading the same way, with boxes that name themselves in the reason. This form should follow that pattern rather than invent its own.

The locale cases need care. In en_US, "2,55" is not a valid grouping, so it stays "not a number". In de_DE, "2,5" is a real 2.5 and should get the whole-byte reason. Both "1,000" in English and "1.000" in German are above 255, so they still raise the dialog. Pasted money such as $200.00, 200,00 EUR or CHF 17.00 must still convert with no fault. So must "128,0" in German and " 7 " with spaces around it. I also need the -5 and "abc" cases checked in both locales, so that the whole-byte reason does not depend on which decimal separator is in use.

The percentages form shows the same generic wording. A percent of 0 currently says "cannot divide by zero" on the percent box. So does an empty or 0 whole on the whole box. Once the boxes say what they hold, those faults should read "the percent must not be 0" and "the whole must not be 0". The box that carries the fault stays the same in each case. That fixed position is what makes the new wording safe to pin down.

For tests, the binary rows keep the refused flag and the expected fault text. The refused flag now stays false for empty, abc, 7abc and the negative and fractional entries. The locale-driven test needs its own fault column. It should compare the fault on Text1 alongside the dialog text and the Label3 output, so that a regression back to a silent empty field or a stray dialog shows up. The percentages failure rows only change their expected reasons.